The external-account form can build POP3 and SMTP probe parameters, but it has no account test of its own, so the dialog still has to run the sequence itself. The form should run the full test: POP3 first, SMTP only once POP3 succeeds, with one pass/fail answer and nothing stored.

CExternalAccountForm already holds the toolkit-free rules: Load, Record, Store, and Pop3Params and SmtpParams, which fill the probe parameters from `fields` and attach a CProbeProgress. Running the probes and deciding "Test OK" is not among those rules, so the dialog presumably still does that with its own logic. I add a const RunTest(CProbeProgress&) that calls theServicePOP3.TestAccount on Pop3Params(&progress). If the result is anything but 1 it returns false at once and never contacts SMTP. Only after that does it call theServiceSMTP.TestAccount, and success means a result equal to 1. For that I include services/service_smtp.h.

The progress object is a reference and not a pointer, because a test always has a window to report to. Nothing is written, and Store stays separate. The dialog's test handler still needs a look, so it can call this method and drop whatever it does now. A test should check that a failed POP3 probe means SMTP is never called, and that the result is true only when both probes return 1.